The wall pages' back buttons and the back-surcharge note have no test coverage. Going back from the wall page to the shapes page, and from there to the conditions page, must keep the user's shape choice and the computed results. The note must open as a modal window.

I want tests that pin down what navigation does on the wall pages. From Form4 (the wall page), with stability results shown, cmd2 should hide the wall page and show Form23 (the shapes page). It should not clear anything already computed: Sigma_max stays at the value it had, and lbl57 still reports as visible on the wall page. From Form23, its own cmd2 should hide that page and bring back the conditions page. The chosen shape, opt1, should still be selected. These are the things a user would lose if a back action reset state, so each gets an explicit expectation, and those on Sigma_max and the shape get a short message.

The second test covers cmd6 on the wall page, the note on the back surcharge. It should run Form27 as a modal, which I check through the host's modalsRun record. I assert the list is non-empty before reading its back, so a missing modal fails cleanly instead of crashing. The refused-calculation case is handled separately in the realistic-wall tests. I put these in the existing WallPagesTest fixture and reuse showWall.